The edit journal loses track of values that another program stored as text that is not a number. The old and new values read back as zero, so `kvq history` prints wrong numbers. Rebuilding a series as it was at an earlier time also uses those zeros without warning. History should show the stored text, and rebuilding should fail the way reading the table fails.

Today TJournalEntry holds each old and new value as a null flag plus a double. The reader fills the double with toDouble and ignores whether the conversion worked. So a journal value that another program wrote as non-numeric text becomes 0 and cannot be told apart from a real zero. I want the entry to carry the stored text next to the number, empty when the value converted. The reader keeps the text only when the conversion fails, and the history command prints that text in place of the number. Because such text may contain commas or quotes, the history output should pass the value fields through AppendCsvField. I prefer this to changing the value field's type, which would touch every caller that uses the number.

RebuildAsOf hands old values back into a series of doubles, so it cannot carry text. I am documenting that it raises EDatabaseError for such a value, matching what reading the table itself does. Its implementation probably still needs a look to make sure it really throws. Tests should pin that throw, the exact text coming back through history, and a null value staying empty.